When the host program runs in demonstration mode, the workbench still offers the user's own crash-recovery copies. No one is there to answer that prompt, and the demo could end up taking or deleting the user's real recovery data. In demo mode the program should keep its state apart from the user's, in a throwaway location that is cleaned up when it exits. If that location cannot be created, demo mode should fail clearly.

In demo mode, `OnInit` turns off log timestamps and installs a `StderrLog` as the active log target. After that it goes straight on to read the demo script and expectation options. Nothing changes where state is kept, so the workbench (probably mod-kettova, or the code it loads) looks in the user's normal state directory. It finds crash-recovery copies there and either asks about them or acts on them, and a demo run has no one to answer. The fix is to point the whole process at a fresh private folder before anything reads state.

I'll make a unique folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. Then I set `XDG_STATE_HOME` to that folder, overwriting any existing value. Setting the environment variable is better than touching the workbench's path logic: it needs no new option threaded through the workbench code, and it covers every component that follows the XDG rules. This has to happen after the logger is installed, so a failure goes to stderr through `wxLogError`. Returning false from `OnInit` then stops the run. I still need to check that the state code really reads `XDG_STATE_HOME` and does not cache a path before this point.

On exit I remove the folder recursively, but only when `mStateFolder` is set, so a normal interactive run never deletes anything. A test should run the demo with recovery files present in the real state directory, confirm no prompt appears and those files are untouched, and confirm the temporary folder is gone after exit.